Two tests in the issue-checking suite, CleanIssueAndABrokenPage and PicturesOfTheWrongKind, work in fixed directories under the system temp directory. When several test processes run at once, for example parallel CI jobs or two checkouts on one machine, they share the same directories and clobber each other's files, so the tests fail intermittently. Each run should use its own scratch directory.

Right now CleanIssueAndABrokenPage builds its copy path as temp_directory_path() / "magazine_issuecheck_test". It calls remove_all on that path, recursively copies the assets tree into it and then overwrites pages/page19.txt. PicturesOfTheWrongKind likewise uses a fixed "magazine_picture_test" and calls create_directories on its pictures subfolder. With the names fixed, one process can wipe or rewrite the tree while another is still checking it. A racing remove_all and copy is enough to cause a spurious failure.

The least invasive fix is to make each name unique per process by appending ::getpid() through std::to_string. That needs <unistd.h>, which ties the tests to POSIX, but they already shell out with "> /dev/null", so that is not a new constraint. A random suffix or a per-test fixture would also work, but a PID is deterministic within a run and easy to find when debugging. Cleanup stays whatever it is now. Leftover directories could probably now pile up across runs, so I should check whether each test removes its directory at the end. Concurrent runs of the suite are the real check that the collisions no longer happen.